A text file that holds nothing but a byte-order mark is not treated as empty. Two bytes FF FE decode as two ANSI characters, and a lone UTF-8 mark is probably accepted as an empty but successful read. It should fail like any empty file, with the usual "File is empty: <path>" message. Callers that read quietly, such as one trying several script files in turn, also cannot later say why a read failed. They should be able to ask afterwards and show the same message the loader would have shown. Binary reads of such files must not change.

Today `OpenForRead` sends each refusal straight to `Report`, and all but the too-large one only when `showMessages` is set. The kinds are "File not found", "Error opening file" and "File is empty", the last only for a size of zero. Too-large files and `bad_alloc` are always reported. After a silent read the caller knows only that it got 1, not why. In `ReadText`, the first bytes decide the encoding. A file that is exactly FF FE is not taken as a UTF-16 mark, and the existing test pins it to ANSI as "\u00FF\u00FE". A lone EF BB BF probably yields a zero-length terminated text and counts as success. So a file saved as "empty" by an editor that writes a mark either loads as garbage or loads as nothing. It never gets the empty-file message.

I'll keep the failure kind as state on the loader. A `failure_` member is reset to none at the start of `OpenForRead` and set at each exit: not found, cannot open, empty, too large, and no memory in `ReadWhole`. A `LastFailure()` accessor exposes it. Reporting moves into one `ReportFailure(kind, path)` that turns the three conditional kinds into the existing wording. `OpenForRead` calls it with the kind, or with none when messages are off. A caller that read silently can then pass `LastFailure()` back and get the identical text. The other route, letting each caller rebuild the strings, would scatter the wording. Too-large and no-memory are already shown when they happen, so `ReportFailure` ignores them.

For the mark-only case the check belongs in `ReadText` and not in `OpenForRead`. The binary read shares the opening path, and to it these are ordinary two- or three-byte files. `ReadText` returns a private sentinel when the size is exactly 2 with FF FE, or exactly 3 with EF BB BF. `ReadWhole` closes the file, sets the failure to empty, reports through `ReportFailure` under the same `showMessages` rule, and returns 1. The previously held text stays as it is, like any other failure.

The boundaries need care. FE FF alone is not a mark this loader decodes, so it stays ANSI and becomes the replacement test case. FF FE followed by "A\0" must still decode as UTF-16 "A". FF FE plus one odd byte is three bytes but not the UTF-8 mark, so it still succeeds with empty text. The condition checks the total size, not just the head, so a mark followed by content is never refused. A later successful read must clear the failure back to none.

The callers come next. The intro script reader tries intro.txt and then intro_script.txt quietly. It probably needs to name each file that exists but cannot be read, then end with its own missing-script message. The model reader should say "File is empty" for a mark-only file. Both need a look to use `LastFailure` and `ReportFailure`.

In the loader test, the failures table gains both mark-only files, each with its kind and message. For every entry the test checks that a noisy read logs exactly one "File Error" with the right text and that `LastFailure` matches. A silent read logs nothing, and `ReportFailure(LastFailure(), path)` then produces the same text. The binary read fails for the old cases but returns 0 for the mark-only files. The kept text and path stay as before, and a final good read resets the failure to none.